Numbers written as text in a simulated bus file are parsed with automatic base detection, so a leading zero makes them octal. "0129" is then rejected as not a number instead of being read as 129. Text numbers should be decimal unless they start with "0x", and that should be covered by a test.

The reader turns a JSON string into a number with toLongLong(&ok, 0). Base 0 lets Qt pick the base from the prefix, so a leading "0" means octal. "0129" fails because 9 is not an octal digit, and a value like "010" would quietly become 8. Nobody writing a station or type code in a config file expects octal. So I will trim the text and check for a case-insensitive "0x" prefix. If it is there, I parse the rest as hex; otherwise I parse it as base 10. I am not trying to strip leading zeros myself: base 10 already handles them, and keeping hex support means "0x11G1" still gets the "is not a number" error.

In the malformed_data test I will add a row with typeCode "4353" and station "0129". If "0129" is read as decimal 129, the range check fires with "station: 129 outside 0..128". That error message proves the leading zero did not lead to octal parsing and that 129 reached the range check. The quoted "4353" type code also shows that plain decimal text still parses.